When a player clicks New game several times quickly on a slow machine, the extra clicks wait in the input queue while the game page is built. Then they land in the room as if the player had clicked there. Clicks made before the page opens should be thrown away, and everything else in the queue should be kept.

Today the SDL host queues every message in m_pending, and SDL keeps its own queue of events it has not yet read. A click made during a slow page build therefore waits and is delivered to whatever is on screen afterwards. TakeCloseMessage already filters one kind of message out of the queue. I want a counterpart, DropWaitingClicks, that removes only ButtonDown and ButtonUp messages from m_pending and reports how many it removed. It should keep motion, keys, wheel and text in their original order, and it should not care which button was pressed. Dropping the whole queue would lose keystrokes and text, so that is not an option.

The events the window system holds that SDL has not read yet count as waiting too. So when video is ready I call SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT over the range SDL_MOUSEBUTTONDOWN to SDL_MOUSEBUTTONUP. If video is not ready, only the clicks in the pending list are dropped. The new call has to pass through the Host interface, ScriptedHost (which locks its mutex), TPlatformHost and TPlatform. My test pushes mixed events and checks the count, that the non-click messages remain in order, that a release on its own is dropped, and the cases where nothing is queued or no click is waiting.